Right now, a page's console is wiped every time the page navigates or reloads. That loses the messages a user needs when debugging redirects or errors that happen just before a reload. I want an optional setting, off by default, that keeps the earlier messages across a page load and adds a row naming the new address. The setting should be stored with the app's other preferences.

This file holds the app's persisted preferences. Each one is a key constant read and written through the `store()` QSettings, with a static getter and setter pair, as `badgePlacement` has. The hub currently clears a page's store on every clear event. Now it needs to tell a navigation apart from the page's own clear, and for a navigation it should consult a stored boolean. I'm adding a key and a `keepAcrossLoads`/`setKeepAcrossLoads` pair that follows the existing pattern, using `readBool` with a default of false so behaviour stays unchanged for anyone who never opts in.

I'm making this a plain preference instead of state held by some owner object. The hub reads it at the moment the event arrives, so every window and the agent server follow the same value. The settings pane broadcasts the refresh to every pane itself, because nothing emits a change signal. A test should check two things. First, toggling in one pane updates the stored value and another pane's checkbox. Second, with the setting on, a navigation adds a marker row while a console-api clear still empties the console.